The local-only tree's heap (EphemeralHeap) also keeps the set of stored paths hidden because an ignored entry was removed or moved away locally. Because of that, the heap makes namespace decisions: hiding, showing again and moving hidden paths, and clearing them when a repository is dropped. It should only hold the local-only tree. Nothing in it checks that the caller holds the repository's order before changing hidden paths. We want those paths owned in one place with the engine's other namespace state, where every change is checked against the repository's order.

Today EphemeralHeap holds an ordered `hidden_` set of keys made of organisation, NUL, repository, NUL and path, guarded by `hidden_lock_`, with `hidden_count_` as a fast check for readers. It offers `hide_stored`, `stored_hidden`, `hides_any`, `unhide_stored`, `show_above`, `move_hidden`, and the private `unhide_below`, which does a `lower_bound` range scan with an `at_or_below` check so that "ab" is not taken as below "a". `remove_repo` begins by calling `unhide_below(org, repo, "")`, so dropping a tree also clears that repository's hidden paths.

The problem is where this lives. These hidden paths are namespace state, not tree structure. The engine now has a NamespaceState (tables/namespace_state.hpp) that claims to be the only owner of namespace decisions, the hidden stored paths among them. Each of its changing methods except `number` and `note_modified` takes a `RepoOrder` proof and refuses, with a Panic, a proof that holds nothing or that names the wrong repository. The heap's methods take no proof at all, so any caller could hide or show a path outside the repository's order. The clean step is to delete the whole hidden-path set from the heap and leave it a plain tree. NamespaceState already includes `<set>` and a mutex for the hidden paths, so the ordered-set approach moves over with it.

I could have kept the storage in the heap and put checked wrappers in NamespaceState. I am not doing that, because then the heap would still expose unchecked mutators, and the rule "only NamespaceState changes them" could not be enforced. Removing the API makes a caller that bypasses the check fail to compile.

The subtle part is `remove_repo`. It no longer clears hidden paths, and its comment has to drop "and its hidden paths". Whatever drops a repository's tree on a revision switch now has to clear that repository's hidden paths through NamespaceState under the switch's turn. Otherwise stale hidden entries would keep hiding stored entries after the switch. I need to check each `remove_repo` caller for this. The range semantics must carry over exactly: "" stands for the whole repository, and a prefix match only counts when the key ends at the prefix or continues with '/'. `show_above` frees only the ancestors; `move_hidden` first shows the paths at or below `to`, then moves the paths at or below `from`. The fast path on the count of zero should also move over, so readers skip forming keys when nothing is hidden.

Other files change with this. The header loses the declarations, the private `unhide_below`, the members, and the comment about the hidden-path mutex. Callers such as the rename code now pass a `RepoOrder` and go through `namespace_state()`, for example `take_local` and `put_local` in place of `remove_child` and `insert_child`. Engine readers that called `hides_any` or `stored_hidden` on the heap need to switch to NamespaceState's const readers. The heap's includes (`<set>`, maybe `<atomic>`) may now be unused.

Tests should pin down four things. Hide, show again and move still behave the same through NamespaceState, including the "a" versus "ab" case and the root "" case. Dropping a repository during a revision switch still clears its hidden paths. A change made with a proof for another repository, or with an empty proof, panics. Hidden paths of one repository are untouched by operations on another.